Checking whether a path exists can hang forever when the path is a named pipe (FIFO) with no writer attached, which freezes whoever asked. The existence check should return promptly for a FIFO, as it does for any other path, without waiting on a writer.

Right now FileExists probes a path by calling std::fopen in read mode and closing the handle straight away. For a regular file or a directory that returns quickly. For a named pipe, though, opening for reading blocks until some writer opens the other end. So a stray FIFO, or one a user picks on purpose, stalls the caller with no timeout. The file-reading path in the firmware image loader has the same issue, and it is getting the same treatment: a non-blocking open, with anything that is not a regular file refused later.

My plan is to drop to the POSIX ::open with O_RDONLY | O_NONBLOCK, and to add O_CLOEXEC and O_NOCTTY. That way the probe never hands a descriptor to a child process and never takes a terminal as a controlling tty. A non-blocking read-only open of a FIFO succeeds at once, so FileExists stays true for it and the return contract is unchanged. Failure (fd < 0) still returns false, and an empty path is still rejected first. This needs fcntl.h and unistd.h.

A test should create a FIFO with no writer and assert that FileExists returns true without hanging. It should also cover a missing path, which returns false, and an ordinary file, which returns true.